When a settings or counter file is found cut short at startup, the program ends and always reports the settings file, even when the counter file was at fault. The report should name the actual file and say that the next start uses first-run defaults.

Today `endProgram` returns an `EndProgram` result with `readError` never set. `startUp` then falls back to a fixed message that names `files.settingsFile()` and says the file was deleted and to run again. So when `counterCutShort` is true, the wrong file is named. The startup module also leaves the command line to make up its own wording. I want `endProgram` to fill `readError` itself, naming `files.counterFile()` when the counter was cut short and the settings file otherwise, and saying the file was cut short and the next start begins with first-run settings. `removeIfPresent` still reports into `writeError`, and that should win, because a file that cannot be removed is the first thing to mend.

With that, `startUp` can drop its fallback and print `writeError` if present, otherwise `readError`. The startup test should pin down that `readError` is present for every outcome except `Completed`. It should also check that the named path is the counter file when the settings line is "0" or "1" or the settings file is absent, and the settings file otherwise.